Writing a set of images as HEIC produces files that lack the upload comment, the maker note, the original and digitized dates, and the upright orientation. JPEG, TIFF and PNG output all carry these. HEIC should get the same metadata, so that whatever reads the written files, libheif for instance, finds the upload comment and the dates there. Without it, the HEIC copies of an order lose information that the other formats keep.

Today the image writer encodes the picture once through ImageFileEncoder::encode with only the type and the quality. Then, per destination, withMetadata puts the comment, note, DateTimeOriginal, DateTimeDigitized and orientation 1 into an EXIF map and asks ImageFileEncoder::withMetadata to place it afterwards. That works for types where the metadata can be added to finished bytes, through exiv2 or a PNG eXIf chunk. HEIC keeps its EXIF block in a box beside the picture that is written while the file is encoded, so adding it after encoding does not work.

The encoder is getting a HEIC codec that takes the metadata at encode time, so encode now takes a properties map. In this file I pull the map construction out of withMetadata into a writtenProperties helper, and withMetadata keeps calling ImageFileEncoder::withMetadata with it. writeImage then passes the same properties to encode. Both call sites build the map from the same settings and originalDate, so the written DateTimeOriginal matches. DateTimeDigitized is taken from the current time on each call, so it can differ by a moment between the two calls. I pass the properties to encode for every type, not only HEIC, because the other codecs ignore the map and the caller does not need to know which types hold their metadata at encode time. For HEIC, the later withMetadata call presumably leaves the file unchanged, since that type is marked as encoded. I still need to check that rewrittenByExiv2 does not touch it.

A test should write a HEIC for a set with a known comment and confirm that libheif finds an Exif metadata block containing that comment. The existing JPEG, TIFF and PNG paths should still carry the same metadata as before.